The "dev.power reset" request currently runs the power-reset script even when the target voltage Vt is 0, as happens when the EEPROMs are erased or were never read. That drives the supply to 0 V. A reset with an implausible Vt should be refused with an error reply. The refusal should be logged, and it should not use up the reset credit or the arming.

Today dev_power_reset asks power_reset_begin for a step. It handles repeated and no_credits, and otherwise runs the reset with whatever dev().Vt holds. If start-up read no EEPROM, or the EEPROMs are erased, Vt stays 0 and the script gets 0. I put the range check in power_reset_begin, ahead of the credit decrement and the disarm, so a refusal keeps both. That function then returns a new bad_target step. Checking Vt in the handler after the credit is already spent would lose the credit.

The handler maps bad_target to a refusal reply built the same way as kUpgradeRefusal. It also logs Vt along with kResetVoltageLow and kResetVoltageHigh. Tests should show that 0, negative values, and values just outside the range are refused with the credit and arming intact. They should show that both edges, 3300 and 4300, run. An end-to-end case with erased EEPROMs should show the script is never invoked. The existing test expecting "power_reset.sh 0" has to change.